The device comparison writes its own German status sentences ("Gerät an … wird gelesen", the failure text with the port cause, the count of differing settings) into the programming logic. The link layer's line control and transfer cycle do the same. This mixes wording into code that should only report what happened. The comparison should report its state and the facts behind it, so that the window can phrase them and tests can check the facts without matching translated strings.

Right now DeviceComparison keeps a single QString status_. start() fills it with a tr() reading message that includes sequence_.portName(). onFinished() puts together the failure reason: it starts from the last verdict line, and when report.portFailure is set it uses the "kann nicht geöffnet werden" wording plus portFailureLine(). refresh() picks one of three sentences based on differingSettings(rows_). The window then shows status(). This is the only reason the file includes link/port_failure.h. That header is about to drop portFailureLine and withFailureLine, which move to presentation/port_failure_text.h, so this code has to let go of them anyway.

I will replace status_ with a ComparisonState that starts Idle and moves to Reading, ReadFailed or Compared. Alongside it I keep the facts the wording needs: portName_ captured at start, the whole failed RunReport, and differing() computed from rows_. Storing the report means presentation can still reach the verdict lines and the port failure, so no information is lost.

There are edge cases. A Succeeded outcome with no words read still counts as ReadFailed. portName_ keeps the name of the last read. A failed run after a good one leaves the earlier rows and unit_ in place, as it does today, but the state must say ReadFailed.

The window now needs presentation/comparison_status.h to turn these facts back into the same sentences. The singular/plural split and the port-failure text still have to be reproduced there, which needs a look. Tests should pin down the state moves, that portName and failedRun are kept, and that differing() gives the count.